The header still follows the old style: members carry an m_ prefix, and trailing comments are aligned with extra spaces. The rest of the project is moving to trailing-underscore member names and a single space before trailing comments. This header should match that style so the code reads the same everywhere. Behaviour must not change.

In this header, EngineVerbs keeps its table in m_verbs and returns it from all(). The Origin enumerators and the VerbInfo fields have trailing comments padded into a column with two or more spaces. Neighbouring code is moving to verbs_-style names, one space before a trailing comment, and a wrap width near 120. For this file that means renaming the private member to verbs_ and narrowing each column of padding so the longest line in it sits one space before its comment, with the other comments still aligned to that column. Nothing public changes. The class name, find, isJediKnightVerb, all(), and the VerbInfo fields all keep their names.

The private rename also reaches code outside the header. EngineVerbs::fromTable inserts into the member directly, and find looks names up in it, so both must move to verbs_ together or the build fails. I still need to search the project for any other m_verbs in this class. VerbSuggestions has its own m_verbs reference, but that is a separate member, renamed only to match the style. No new test is needed: the existing tests should pass unchanged, and a clean build confirms nothing still uses the old name.